Starting the program stalls before the main window appears, because the update check (fetching version information and possibly offering an update) and, on a first start, the install ping are network calls made synchronously during initialization. On a slow or unreachable network the user stares at nothing. These network waits should happen alongside the opening window when there is a UI thread to report back to. Headless runs, which have no such thread, should keep doing the work inline. A manual update check made in the meantime must not be overwritten by the late startup result.

Right now CAppState::InitializeFrom calls m_updateInfo.DownloadVersionInfo with the product code and may call OfferUpdate. Later, after the background bitmaps load, it sends an install ping if IsFirstStart(config) is true. All of this sits on the initialization path, so the window only appears after the network has answered. The product code is a file-local constant here. Since the startup check elsewhere needs it too, I move it into a shared program-version header.

I decide by whether m_ui.m_runOnUiThread is set. If it is, I hand the work to a startup-check object, m_startupCheck. It gets the first-start flag, so it can send the install ping itself, plus the UI-thread dispatcher and a callback, TakeOverStartupCheck. If it is not set, I keep the old synchronous order. I evaluate IsFirstStart once, up front, so both paths use the same answer, and I send the inline ping only when not in the background. I considered always threading and joining later, but a headless caller has no loop to deliver the result, so the inline path stays.

The callback runs on the UI thread. If a manual check happened while the startup one was in flight, IsSuperseded tells us to drop the stale result. Otherwise it copies the info into m_updateInfo and offers the update when m_autoUpdate is set. The startup-check class, and whatever marks it superseded from the manual-check path, still need writing or a look. Tests should cover three things: headless startup still downloads and pings inline, the background path does not block, and a superseded result leaves m_updateInfo untouched.